The test PostgreSQL server trusts every local connection, so nothing can check that a password gets sent and accepted when connecting to a server. Tests need to switch the cluster between trusting everyone and making other roles authenticate, and then switch it back.

Today PgServer sets up a throwaway cluster in m_data, reachable through its socket folder, with the test's own role user(). Any role connects without a password, so a test that stores a password, for example in a password file, cannot prove that the password was actually used. I'm adding requirePasswords(bool on). When on, it rewrites pg_hba.conf so that user() is still trusted, which keeps setup and cleanup working, and every other local role must use scram-sha-256. When off, it goes back to "local all all trust". Then I run pg_ctl reload so the running server picks up the file without a restart.

It returns the previous state, so a test can restore it when it finishes. m_passwords changes only if the file opened. If the open fails, the state stays as it was, and the caller should probably check the result. The header gains the declaration and the m_passwords member, which starts false. A test should make a role with a password, require passwords, check that a connection with the wrong password fails and one with the right password works, and then restore the state.